The fuzz targets and the benchmark each compare the library's serialisation against a hand-written split/join reference. That reference is a single local header of free functions in a `plain` namespace, and every harness includes it directly. The reference forms should live as a shared, properly namespaced reference library that all of them use. That way there is one agreed "literal" form to check against, and it is not a loose header copied between fuzzing and benchmarking.

This formula-reference fuzz target pulls in "serialise_plain.h". It checks that `ComposeFormulaResultRef::genRef(text)` matches `plain::genRef(text)`. In `checkForms` it also compares `toString()` and `getKey()` against `plain::refToString` and `plain::refKey`. The order-line fuzzer and the benchmark use the same header. The benchmark even names it in its opening comment as the plain QString::split / QStringList::join form. I want those reference forms to come from `<literal/formularesultref.h>` and `<literal/orderparamsetting.h>`, under `TC::literal`, which the benchmark comment places in bench/literal/.

The change here is mechanical. I swap the include and requalify the three calls. While I'm there I split the long abort condition in `checkForms` across two lines. Behaviour must stay identical: the same round-trip and equality checks, the same aborts. The build setup probably needs the literal directory on the include path for the fuzz targets. I should confirm whether serialise_plain.h can be dropped once nothing includes it. For verification, a short run on the existing corpus should still pass with no aborts.